The board-view GL call-count test prints a "GL calls per frame" line to standard output on every run. This clutters the test output. The count is already recorded as a test property, so the console line should go and the test's checks should stay as they are.

The test draws the starting position against the fake GL. It counts the recorded calls for the scene and checks that no textures are made. It also checks that the scene uses fewer calls than the first frame. Then it builds a message with std::cout that adds kFrameCallsAroundScene to both the scene count and the first-frame count. Right after that, RecordProperty stores the same per-frame total, sceneCalls + kFrameCallsAroundScene, under "gl_calls_per_frame". The console line repeats what the test report already carries, and it adds noise to every run.

I will drop the std::cout statement and the <iostream> include, since nothing else in the file needs it. The first-frame total only showed up in that printed line, so it will no longer be reported. The comparison EXPECT_LT(sceneCalls, firstFrame) still checks the relation between the two. The assertions and the recorded property stay exactly as they are, so the test keeps checking the same things.